The whack-a-mole window carries the whole game lifecycle by itself. That covers starting a run, ticking the game clock, the level-passed and level-failed panel with its "下一关" and "重新来" buttons, pausing, stopping, the end panel, the key record popup, checking custom keys and filling the status strip. None of this is specific to moles, so any further game would have to copy it.

The shared game behaviour should live in one place that every game window can reuse, with the mole window keeping only what is really its own. Users should see no change in how the mole game behaves. The key record list should also start over correctly for a game that clears its record when a new run starts.

Right now `frmDis` derives from `TrainingFrame` and overrides most of its run hooks. `beginRun` hides the training area and the record, starts `m_game`, disables Settings, repaints, and schedules a second repaint so the game's clock line wins over the frame's. `tick` advances the game and either invokes Stop when the phase is `Ended` or calls `showGamePanel` when it is `Halted`. That panel holds the clock and disables Pause. `announcementButton` accepts only the two panel tags, then releases the clock and shows the command buttons. `beforeRecord` and `onReview` drive the `MoleKeyRecord` popup, and `onFarewell` re-enables Settings. `acceptModuleSettings` runs `CustomKeySet::check` against `KeyRange[14]`, reports a problem through the dialogs, and writes `KeyRange[0]` and `GameMode`. `paintGame` pushes the level, right, wrong, escape, score, clock and progress texts into the strip, using the `LabZq`, `LabCw` and `LabPao` labels the window adds itself.

Almost all of that is game-generic. A second game would need the same panel handling, the same clock hold and release, the same record popup and the same custom-key dialog. So I want a game window base between `TrainingFrame` and the concrete game. That base owns all of the above. `frmDis` then keeps only what is specific to it: the field view, the settings rows, `startGame`, `moduleKey`, the map choice, and a `paintField` hook that draws the field.

I am choosing a base class over a composed helper because every piece of this is an override of a `TrainingFrame` virtual such as `onPausing`, `onStopping`, `endAnnouncement` or `announcementButton`. A helper would still need forwarding stubs in each game. The base needs a few small hooks from the concrete game. `startGame` starts the model. `paintField` draws it. `customProblem(typed)` lets each game choose which key range to check against, so the mole keeps `KeyRange[14]`. `acceptGameSettings` does the shared part of accepting settings: the dialog, refocusing the custom edit, `KeyRange[0]` and `GameMode`. The mole's `acceptModuleSettings` calls it and returns early if it fails, before setting the map. How the base reaches the game model, the rows' custom edit and the mode combo generically probably needs an interface. I still need to look at that part. The constructor now calls `rememberModuleSettings()` instead of touching `m_remembered`, and `keyRecord()` hands out the base's popup for positioning at `kRecordAt`.

The record popup becomes `GameKeyRecord`, and it needs one fix. `sync` only inserts the missing top entries, so a game that empties its record at Start would keep stale rows. When the record is shorter than the list, I clear the list first and then refill it. This only works if sync runs before the new record grows back to the old length. The base repaints right after starting, so that should hold, but I should confirm it for each game.

Several ordering details must survive the move. Settings is disabled in the mole's `startGame` and has to be re-enabled by the base on stop and on farewell. The deferred repaint after start must stay, or the frame's clock text overwrites the game's. The guard that leaves the strip alone while `levelLabel()` is empty must remain. The mole still hides the strip's source field. Hiding the counts field and adding the three labels move to the base, and their object names should stay the same. The dialogs, clock and announce-panel includes leave this file along with the code that used them. The test source that included `MoleKeyRecord.h` switches to the new header.

Tests should cover several things. A Halted phase should disable Pause and hold the clock, and pressing "下一关" should release it. Stop should re-enable Settings. A bad custom key set should keep the settings open with focus on the edit. The strip labels should carry the game's texts. The key record list should reset when a game's record shrinks and should otherwise keep newest on top.